The numbered read-only display parameters, such as meters and per-index readouts, are registered as ordinary parameters. The editor side needs them to behave as values it polls for display rather than as normal host-automatable values. Register them so the editor can treat them that way, while keeping their IDs, titles, defaults and read-only hidden flags unchanged.

Right now registerDisplayParameters walks kNumberedDisplayParams and, for each index, calls the local add helper. It passes the id (group.first plus i), the title (the group title plus the index), 0 steps, kReadOnly | kHidden, and group.defaultValue. add probably builds a plain parameter, so nothing sets these numbered readouts apart from any other read-only value. I want each one to be a PolledDisplayParameter that is added straight to the parameters container. That way the editor can recognise these objects and read them on its own schedule. I need to pass the same values through: the title as a UString128, the same id, an empty unit string, the default, 0 steps, the same flags, and kRootUnitId as the unit.

The trailing display params still go through add, because only the numbered groups are polled. I also need to include the new header. I should check that PolledDisplayParameter's constructor argument order matches the order I pass here. A test should confirm that every numbered ID resolves to a PolledDisplayParameter with the expected title, flags and default, and that the trailing params are still created as before.